When a script run is stopped or cancelled, work the script had already started, such as network transfers, keeps going. A late answer from it reaches the script thread and is reported as an error in the console. Stopping a run is the user's own choice, so it should produce no error. The stopped run's work should also end instead of running on.

Today `evalJavascript` drops the cancelled run from `pendingRun` and throws, and `cancelPending` cancels the pending run. Neither touches what the script set in motion, so its transfers run on. When one finishes and calls done, no run is parked. The evaluator then logs "continuation in jsEvaluator is empty", and the test has so far only checked that the next run is not completed by that done. I think the cause is that nothing tells the context that its run was stopped. I could tidy that one log line, but the late done would still come back. So I am adding stop-transfer paths instead. `JavascriptEvaluator` posts to the started `ScriptHost`, which ends the current context's transfers. On a reset the replaced context is retired, so it starts no more.

A stray done can still arrive in a race, and that case is expected, not a fault. Its log record probably needs a lower level and no `showInConsole` marker, and that change still needs a look in the evaluator's logging. The test should walk `log.records()` and check, for every record whose message is the stray text, that it carries no `showInConsole` metadata and that its level is not `LogLevel::error`. It should still confirm that the next run stays unfinished and that a later run gets its own answer.